Opening a backup should refuse every archive whose entries unpack to far more than the file holds, and so far only one form of this is pinned down: entries that point at one shared local header. Entries whose stored data holds the next entry whole, archives that reach their directory through ZIP64 records, and files with a second directory that lists other entries should also be refused, each with a message that says why. An honest foreign archive must still open, including one whose names carry an Info-ZIP Unicode path field.

The hostile-archive test for shared data builds two entries, the second pointing at the first one's local header, and tries it with another name and with the same name. It only checks that some message comes back and that the archive is not left open. That covers one layout. It says nothing about an entry whose stored bytes are the next entry's whole record, about ZIP64 records in front of the directory, or about a file that carries two directories. I want all of these cases fixed down in tests alongside the work on the directory checks.

I am turning the loop into a table of cases. Each case sets how the extra entries overlap (one shared header, or nested), how their names are formed (fixed, or numbered through %1), how many follow the first, whether ZIP64 records lead to the directory, and a fragment the message must contain. Nested cases without ZIP64 should say the entries "share their data", and every ZIP64 case but one should name "ZIP64". For the plain shared-header cases and for ZIP64 with one header and another name, the expected fragment is empty. In those cases I only require that the archive is refused, probably because either check could fire first. The twenty-entry variants, nested and on one header, make sure the refusal does not depend on there being just two entries.

This needs the hand-made builder to do more. An entry gets a way to hold the next one. Records are then built from last to first, and an entry that holds the next is stored, not deflated, so the outer entry's CRC and size match the inner record. Entries also get an extra field, a flag to leave them out of the main directory, and a layout argument that carries the ZIP64 switch and a list of entries for a second directory. That work belongs in the support file, and existing callers must keep working when they pass no layout.

Since nothing we write is ZIP64, the simpler rule is to refuse any ZIP64 archive outright. That is easier than reading it and then checking it. A separate test builds an honest two-entry ZIP64 archive with our comment and expects "ZIP64" in the message. The writing side should confirm in its own tests that our archives carry no ZIP64 records, so this rule never turns away a backup we made.

For two directories, the idea is that duplicate names stop libzip from checking the layout. It then reads whichever directory spans more of the file, so an entry only that directory lists is never checked by us. The test puts a second directory with its own end record ahead of the final one. It uses two "Car.bmp" entries plus one unlisted entry, either under a new name or under "Car.bmp" with other data, and expects "in two ways". The risk on the other side is false alarms. libzip reports the name from an Info-ZIP Unicode path field (0x7075, version 1, CRC of the plain name, then UTF-8), so a name comparison between our own reading and libzip's would see a mismatch.

So the last test builds "Caf\xE9.dat" with such a field, computing the CRC through zlib's crc32. I include zlib directly in this file for that. It adds two car entries and expects Open to throw nothing and Count to be 3. Together these cases fix both sides: every overlapping or disagreeing layout is refused with a reason, and a legitimate foreign naming extension still opens.